The main window carries the whole 100 ms live loop itself: the timer, the tick schedule, the refresh guard and the chart sampling. That makes it hard to follow and test. The loop should live in its own unit. The window only shows its readings and samples, and the exit steps keep working as before.

Today Form_main owns m_tmrCharts, m_schedule, m_liveRunning, m_tickAnchor, m_nextTick and m_refreshRunning. tmrCharts_Timer decides whether a refresh is due and blanks the boxes while the configuration window is open. It starts a readLiveReadings conversation only when none is running, samples the charts, opens the simulation when requested, and re-arms the timer. The exit steps in this file reach into that state: stopLive calls stopLiveLoop, and refreshRunning returns m_refreshRunning. I am moving the loop into a LiveLoop member, m_live. It signals refreshed, blanked, sampled and simulationRequested, and the window connects to them.

So the exit steps must ask m_live instead. They call m_live.stop() and m_live.refreshRunning(). The exit still needs to know whether a refresh is in flight, because the goodbye waits for it through refreshEnded in onRefreshed. A test should pin two things. After stopLive, liveTimerActive is false. And refreshRunning reports true while a refresh conversation is still outstanding, so the goodbye goes out only once it ends.